In the coaster editor, the keyboard and controller shortcuts do almost nothing. Only the dock, last-piece and next/previous selection keys work. The keys that should act like the palette buttons (track pieces, add/remove elements and so on) neither press those buttons nor run their commands. The palettes also ignore the current selection: they do not enable or disable with it, and the selected piece's ride stats are never shown. Delete on the manipulate palette does nothing. I want each shortcut to visibly press its palette button and act exactly like a click. I also want the palettes and stats to follow the selection every frame.

Today `HandleInput` reads the editor input only for actions 154, 155, 153 and 152, and only when the interface is not hidden. After that it always runs `RunPaletteCommand` on whatever track button the host reports as released, then falls back to `HandleMainPalette`. Nothing ties the action table (`coEditorActionButtons`) to the GUI windows, so actions in the 117–151 range are simply ignored. `Think` also never tells the host about the selection, so palette enable states cannot follow it. `UpdateSelectionDisplay` records `m_statsPiece` but never hands the piece's stats to the host.

I don't want to map each action straight to a command string. I'd rather have a key drive the actual button window: held while the key is held, pressed on the down edge, released on the up edge. Then the existing "released track button" path picks it up as if it were a click. That reuses one command path and gives visual feedback, and it respects a disabled button for free, since I skip windows that are not `IsEnabled`. I'll cache the action-to-window map in a rebind step that runs after the palettes exist. Where that rebind gets called from still needs a look. The five element actions, 142 through 146, can't be cached, because the visible button flips between "Add X" and "Remove X". I choose by the selected piece's element, or by its tube for the tube decoration entry. I use the first piece when the dock is selected and return no window when nothing is selected.

Holding matters. Once a key has pressed a window, I remember that action and window and check them first on the next frame. That way the same button keeps its held state and finally gets its release, even if the selection changed and the lookup would now give a different window. Release clears the memory. A selection-navigation key clears it too, and so does `Enter`, so a stale pointer can't survive a mode change. `HandleActions` returns 3 when a key pressed a button. `HandleInput` then lets palette handling run even though the mouse never touched the palette. Any other nonzero result ends input handling.

The flip side is that palette commands should now only run when the left mouse is claimed by the GUI or a key pressed a button. That way a click in the world can't fire a leftover palette command. An existing test that drives the Test main button has to mark the left mouse as claimed. If there is no input object at all, the old path still runs. The manipulate palette gets its own step. Only "Delete" does anything, and only when `CanDeleteSelection` allows it. Rotate and move belong to the prop and dock tools, and rings and spot objects have nothing to manipulate. A successful delete marks the coaster modified and ends the frame.

Each frame I fill a palette state for the host: empty, piece-or-dock, the piece, first-piece, element, tube, edit/delete/close permissions, closed, collisions, test/ride enablement, and which manipulate palette to show. I push piece stats only when the selected piece changes, passing null when the stats aren't measured, and clear them once when the selection leaves pieces. The header needs the new members, a `guiWindow` forward declaration, and a public rebind method. The test host needs `FindButton`, `UpdatePalettes`, and a released-button-aware `TakeReleasedTrackButton`.

A test should bind the windows and hold action 131, then check that the "Short Straightaway" button shows held and that no piece is added yet. Releasing 131, then 132, should add pieces. Releasing 144 twice should add and then remove a chain, which checks the Add/Remove switch. At the end the palette state should show test enabled, ride disabled, the last piece selected, and the coaster modified.